Folders are opened two different ways today. One follows links anywhere in the path, and the other walks the path one part at a time. Operands, the default journal folder and journals named for undo therefore disagree on which paths they accept. Failures are read from errno, which later calls can overwrite, so the messages can come out wrong. With -r, every file the walk found is opened again by its path name. I want one way of opening folders, and failures that say what happened: a link that was not followed, or a path that changed in the meantime. I also want files found by a recursive walk to be reached through the folder the walk actually found.

`Folder::open` calls `::open` on the whole path with `O_RDONLY | O_DIRECTORY`, and retries with `O_PATH` on `EACCES`. It returns nullptr and leaves the cause in errno. `Folder::openByComponents` uses a separate routine that walks the path a component at a time. Each caller picks one of the two, and gets different treatment of links along the way. `FolderCache::open` keys only on the path string, so a file found deep in a `-r` walk reaches its folder by name again. `Folder::names` also lives here and lists entries through `fdopendir`. It reports only a flag, and loses whether an entry is a folder.

I am folding both openers into one `Folder::open(path, error)` built on a single path-opening routine. That routine returns a descriptor and an error code, so every caller follows the same rules. The error comes back as an out-parameter because errno is too fragile to carry across the extra calls. A small `adopt(Fd)` gives `child` and the new path code one place to wrap a descriptor. I considered keeping `openByComponents` as a second entry point, but two openers with different link rules is exactly the inconsistency I want gone. Listing also moves out of this file into code that reports each entry's kind, which lets `journalsIn` skip folders without calling `stat` on them.

The cache now takes a node from the recursive walk alongside the path, and holds the walked tree so it can open folders by node. It reuses the held folder when the node matches. When the node is `kByName` it also requires the path to match, since only then does the path identify the folder. If there is no walked tree, or the node is `kByName`, it falls back to opening by name. After a failed open the stored node resets to `kByName` and the path is cleared, so a stale entry is never returned. The constructor and destructor move out of line, probably because the tree type is only forward-declared in the header.

Callers need care. In `openDefaultFolder`, `child` still reports through errno, so I read errno right after it and keep ENOENT for the not-ours case. The missing flag and the message then come from that one error value. `openJournalToUndo` captures errno after `openAt`, but uses the folder error when the folder itself failed. Restore can drop its own folder opening and hand the path to `OriginalFile`, which should open it the way operands are opened. That needs a look to confirm.

Tests should pin down the following. A folder reached through a link in its path is refused with the link message, and ENOENT still marks the default folder as missing. The cache returns the same folder for the same node, even when the path string differs. It reopens when the node changes, or when the path changes for by-name opens. A failed open never leaves a cached folder behind. Journal listing ignores subfolders and dot names.